The scope window's exports disagree with what it shows. The CSV time column always starts at 0, while the plot counts seconds from the start of the recorded history. A capture taken a while after the window opened therefore carries different times in the file than on screen. With a single trigger, the state label does not report the fire when the edge arrives; it waits until the part after it is recorded. When a name is typed without an extension in the export dialogs, the file does not get the chosen filter's extension, so the CSV and PNG of one name do not come out as two separate files. All three should behave as users expect.

The existing export test pins the current time column: it expects the first CSV row to read "0.000000". That encodes the behaviour I want to remove. The plot's x axis is seconds since the front of History(), and the test helper that locates samples already computes it that way. The CSV probably rebases onto the first shown sample instead. I change that expectation to compare against the key of graph 0's first point, printed with six decimals. This is the same number the user sees, whatever the view does internally.

That one assertion only bites if the capture does not start at history's front, so I add a dedicated test. I open drive 7, which is standing still so every column's first point is the first sample. I set a 1‑second window and wait until the history spans more than two seconds. Then I tick, pause, and require the first plotted key to be above 0.9, which proves the visible window really is late. The saved file must have one row per shown sample after the four header lines. Its first time must equal the plotted key. Its last time must match the last shown sample measured from History().front() within 1e-5. Both ends are checked so that neither a constant offset nor a rescaling slips through.

For the trigger, I need a case where the post-trigger part is long, so any delay in updating the label is visible. I use kMaxWindowSeconds with no pre-trigger part, arm Single on the rising Motioning bit, and expect "Waiting for trigger". I then start a move on drive 3 and wait for "Triggered, recording". At that moment the scope must still be armed and not paused, because most of the recording is still to come. Checking both rules out a fix that only flips the label after the capture completes.

The extension problem lives in the file dialog, so the test has to go through it the way a user does. Calling SaveCsv with a path would bypass the bug. The dialog is modal and blocks the click, so I drive it from a short polling QTimer. The timer waits for a visible QFileDialog as the active modal widget, then deletes itself. It points the dialog at the temporary folder, types "capture" into the fileNameEdit field and presses Return. If that line edit is missing, for example with a non-Qt dialog, the timer rejects the dialog instead of hanging. The typed flag then stays false and the test fails clearly.

I run the CSV and PNG buttons in turn with the same bare name. I expect capture.csv and capture.png to exist and be non-empty, and no file called plain "capture". A box answerer sits around the loop and must record no text, because an offer to overwrite would mean the second export collided with the first. I also confirm the CSV opens and the PNG loads as an image. Whether the fix belongs in the export handlers or in a shared save-dialog helper still needs a look in the view code.

The new tests need more includes: QApplication, QFileDialog, QFileInfo, QLineEdit, QTimer and the modal-box support header. While adding them I sort the Qt include block alphabetically.